The block-cached log stream does not reliably report write failures or explain them. A block write only has to reach the stdio buffer to count as done, so a disk-full or I/O error may show up only when the file is closed, or not at all. When a failure does happen, nobody can learn which errno caused it, so error messages cannot say why. Data left in the buffer after a failed flush may also reach the file later, at close, out of order. Failures should surface at flush time, keep the first errno even after close, and leave no stale bytes behind.

At the moment, FlushBlock seeks and calls fwrite for the dirty range and sets failed_ if either step fails. Flush sorts the dirty blocks and writes them, then returns !failed_. Close flushes and combines that result with fclose's. Nothing ever calls fflush. A successful fwrite only means the bytes are in stdio's buffer. Any later work that sets the file's length behind these writes therefore runs while the data may not have reached the system yet, and a real write error can show up as late as fclose. Also, failed_ is just a bool, so the errno is lost.

Here is my plan. FlushBlock will mark the stream as having unsynced stdio data. Flush will then fflush once after the blocks are written, so the length can safely be set behind them. Every failure will go through one Failed() helper. It records errno only for the first failure, and falls back to EIO when errno is zero, as it can be after a short fwrite. A public accessor will return this value. Open clears it, but Close does not, since the caller usually asks only after closing. I'd rather flush once per Flush than after every block: one sync point per flush is enough for ordering, and it keeps the number of calls down.

When fflush fails, whatever is left in the buffer is in an unknown state. If fclose wrote it later, it could land after newer writes. So on a failed flush, or an injected close failure, I purge the buffer with __fpurge. I call it only on glibc. Elsewhere the purge does nothing, so leftover bytes can probably still be written at fclose; I accept that. The unsynced flag gets reset in Close together with failed_.

To make this testable, the write, flush and close steps each check the project's I/O fault hook first. A test should inject a failure at each of these steps and check several things: Flush or Close returns false, the error value is non-zero after Close, a second failure does not replace the first errno, and a reopen resets the error to zero. Under glibc, it should also check that the file does not pick up the discarded bytes at close. The log file and other callers probably need a look, so they can pass this errno on to their messages.